The device tool's `list` verb mishandles non-delivery reports in two ways. It tags only delivery reports with ",report", so non-delivery reports look like ordinary incoming messages. Reports also usually carry no sender address, so they print as "from " followed by nothing. Every report should be tagged, and each should show the number it reports on, matching how the chat view attributes it.

Today `run_list` decides "report" by comparing `message_class` with `delivery_report_class` alone, so anything with `non_delivery_report_class` prints as a plain message. For an incoming message the party is built from `sender_address.value_or(u"")`. A report comes from the network rather than from a number, so that address is usually empty and the line reads "from " with nothing after it. The number a report is about sits in its text. I'll add a small local `is_report` helper that checks both classes and use it for the tag and for the party. When the sender address is empty and the message is a report, I'll take the number from the subject using `extract_number` from `messaging/model/Chat.h`. That way the list attributes reports the same way the chat code does, instead of using a separate pattern match that could drift from it.

I only fall back when the address is empty. A report that has a real sender address keeps it. If the subject contains no number, the fallback should yield an empty string, so the output stays "from " just as before. The sender name suffix is left unchanged. A test should list a store that holds a delivery report and a non-delivery report, both without a sender address. It should check that both rows carry ",report" and show the extracted number after "from".